In the open dialog, a drawing whose thumbnail holds only a Windows metafile part, and no bitmap, shows a blank preview, because metafiles cannot be played. Such files should get a preview too: the metafile drawn fitted into the preview rectangle, with the bitmap still preferred whenever one exists.

Today CPreviewDIB::Draw returns at once when m_thumbnail.bmp is empty. Otherwise it decodes the bitmap with bitmapImage, fits it into the given width and height, and draws it at x, y. The header comment says plainly that Windows metafiles have no player here. So a thumbnail carrying only m_thumbnail.wmf draws nothing. I keep the bitmap path exactly as it is. Only when bmp is empty do I fall back to the metafile: read it through a WmfPicture reader, fit its size with the same fit helper so both kinds of preview scale and centre the same way, and play it into the translated rectangle.

The edge cases mirror the bitmap ones. A malformed metafile reads as null and draws nothing. An empty fitted target draws nothing. A null painter still returns first. A bitmap that is present but undecodable does not fall through to the metafile, so the doc comment should say "the part there is malformed". The class comment and Draw's comment need updating. A test should feed a metafile-only thumbnail and check that pixels appear inside the fitted rectangle, and that a bitmap still wins when both parts exist.